Our dialect layer cannot express three things that callers need from both the embedded database and the Postgres server. There is no way to keep rows read inside a transaction locked against other writers. There is no way to lock a table before inserting a value the database does not keep unique. There is no way to sum a two-decimal money column exactly. On the embedded database, sums of decimals come back as binary floats such as 619246.870000001, so money totals are wrong. This needs to work the same way on both backends.

Today the two dialect classes cover column listing, batch insert/update SQL and date-time binding, and nothing else. Under concurrency, a read-then-write on Postgres can race with another transaction. The embedded database already serialises writers on the whole file, and it refuses a write from a transaction that read rows another has changed since. So the dialects differ, and the difference belongs in the dialect rather than in callers. I'm adding three pure virtuals to the base. The embedded dialect returns empty strings for the row lock and table lock. Postgres appends " FOR UPDATE" to the SELECT and uses "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE". That mode conflicts with itself and with row writes but not with plain readers, so concurrent inserters serialise while reporting queries keep running.

For exact sums I convert each value to whole cents before aggregating. On the embedded side that is sum(cast(round(x*100) as integer)), which sums integers exactly. On Postgres, round on numeric is already exact. Both stay null when every value is null, since sum ignores nulls. Callers still need a look: they should skip empty lock SQL, and they should divide cent totals by 100 themselves. Tests should check that a sum equal to 619246.87 comes back as an exact cent count, that an all-null column gives null, and that the Postgres lock strings are exact.